The GTK backend's script-message handler reads every incoming message whole, converting it to JSON before it checks whether the message comes from a bundle page. A frame of another origin can post a message of any size to the bridge's handler, and all of it gets serialised before it is refused. For a foreign message, only the token should be read (and at most the command name, so the refusal can be reported), and the refusal should be cheap. The bundle page's own messages must still be read in full. This should match how a command request from another origin is already refused before its body is read. It needs an end-to-end test.

Today `on_script_message` begins by calling `message_json(value)`, which turns the whole JSCValue into JSON. Only after that does it look up the window, take the page URI and compare `message.value("token")` with `impl.message_token`. Any frame that can reach `window.webkit.messageHandlers` can hand us an object with several megabytes of `args`, and we serialise all of it just to reject it. The fetch road already avoids this: the existing test checks that a foreign-origin call leaves `body_bytes_read` unchanged. The message road should behave the same way.

I will reorder the handler. First I resolve the window and its URI. Then I read the `token` property on its own, as a string, through a small helper that gets one member with `jsc_value_object_get_property` and `jsc_value_to_string_as_bytes`. Only when the URI is a bundle page and the token matches do I call `message_json`. Otherwise I build a minimal object holding just `cmd`, if it is a string, and the App refuses it as before. The other option would be to cap the JSON size or peek at the serialised text. Both still pay for the full serialisation, so reading members directly is the only approach that keeps the rest of the message unread.

Edge cases: a message that is not an object, or has no string `cmd`, still gets "malformed call". The null-window case must be checked before the URI is read, which the new ordering handles by guarding `uri`. A foreign message with a string `cmd` now reaches the App with no token, no headers and no args. It should be refused there, and the probe command must never run. I still need to confirm that the App's refusal path does not depend on fields the minimal object lacks.

The test needs an observable count of what gets serialised. In the e2e support file I will interpose `jsc_value_to_json` beside the existing `g_input_stream_read` hook, sum `strlen` of each result, and expose it as `e2e::message_json_bytes()`. The new test loads a loopback page in an iframe. That page posts an 8 MiB `args` with a guessed token. The test checks that the answer is not ok, that `probe_calls()` is zero, and that the counter has not moved. It then replaces `window.fetch` with one that rejects, so the bundle's own `invoke` goes through the message road, and checks that a 1 MiB `text_size` call returns its length and grows the counter by at least that much. Because the `g_input_stream_read` hook is also process-wide and counts cumulatively, the existing fetch test should also measure against a `before` baseline rather than zero.